Syncing a task list that already has local entries lists it with the entity-tag REPORT. On a large list that REPORT is far slower than a plain member listing and runs past the server's time limit, so the sync fails. Lists that hold events beside tasks also need care: events must never land in the store, and should not be downloaded again and again. We want stale lists listed cheaply by their members, events kept out, and a fallback when the server cannot serve. The in-memory CalDAV test server has to behave like real servers here so this can be tested.

The fake server answers the collection listing at the home, the entity-tag and multiget REPORTs, the full query (optionally by UID), GET of one object, and PUT/DELETE under preconditions. It has no answer for a PROPFIND Depth 1 on a calendar itself. The sync code is about to list a list with local entries that way, asking for resource type, entity tag and content type, so the fake has to list a calendar's members. I answer a PROPFIND whose path is a known calendar (checked with `calendars_.count`, so nothing is inserted) with one response for the collection itself, typed as collection and calendar, and one per object carrying its escaped entity tag and a content type. I still need to check that this branch does not clash with the home PROPFIND branch that comes before it.

Content types are where servers differ. Some append the component ("component=vtodo"), and the client can then drop events before downloading anything. sabre/dav 1.8 does not, and then the client has to download an unknown member once, see that it holds no VTODO, and remember it under that tag. So I add a `name_components` switch, off by default to match sabre/dav, that appends the component taken from the object's data. A small `is_task` check, which looks for "BEGIN:VTODO", decides which component an object is.

The fake is also too lenient today. Its entity-tag and full queries return every object, but real servers filter those on VTODO, so an event put into a fake calendar would look like a task to the REPORT fallback and to the whole-list download. I skip non-task objects in those queries, and the header comment says the full query returns VTODO objects only. The multiget still returns whatever hrefs it is asked for, events included. That is intended, because it is how the client finds out that an unnamed member is foreign. To seed events I add `vevent_text`, built like `vtodo_text` with a DTSTART.

The new download path falls back to listing and multigets when the whole-list request gets a 5xx status or runs out of time. A test needs a client whose time limit is shorter than an override's delay, so `connection()` takes an optional time limit. Its default stays at 10000 ms, which keeps every existing caller unchanged, and the connect timeout stays at 2000 ms.

Edge cases: the collection's own entry must be in the PROPFIND answer, since a real server's answer includes it and the client must drop it. Entity tags go through `escape` because they contain quotes. A calendar with no objects still answers with just the collection. The new flag lives under the same mutex as the calendars.

Tests built on this should check five things. A list with entries is listed by PROPFIND and not by the entity-tag REPORT. Events named by content type are never fetched. Unnamed events are fetched at most once per tag and never stored. An override that refuses the PROPFIND, or leaves out the entity tags, leads to the REPORT fallback. A 5xx answer or a timeout on the whole-list download of an empty list should end in the listed path. The server-backed suite already gets a mixed-list case against real servers, and the fake should agree with what that case expects.